Piping a fast producer into the logger is slower than it should be. Each read from standard input brings in only a small chunk, so throughput is limited by the number of reads and the per-chunk work. Standard input should arrive in larger chunks, so that each read hands the writer many more lines at once and the logger keeps up with bursty or high-volume input.

Today `pump` reads standard input through a static buffer of 1 << 16 bytes, and `pumpStandardInput` polls fd 0 without touching the pipe. A pipe's default capacity is usually no larger than that buffer, so a producer can only run a little ahead before it blocks, and each wakeup yields a smallish chunk. The writer side is being reworked around this: it now stages prefixes, LFs and short messages into a 256 KB area and batches up to 8192 lines per append. I want reads large enough to fill that, so I grow the buffer to 1 << 18 bytes to match.

On Linux I also ask for a 1 MiB pipe with `F_SETPIPE_SZ`, guarded by `#ifdef` because other systems lack it. The call is best effort. It can fail when stdin is not a pipe or when the size is above the system's limit, and I deliberately ignore the result. A test should pipe a large, fast stream and check that every line arrives intact, including lines that cross chunk boundaries.